When the editor opens while another window, such as the start's "no printer" warning, still holds the activation, the field placed over line 1's train number does not light up yellow or run its focus handling. It should behave as if focused normally, once the window becomes active.

Today EditorWindow::TexteVisible and ComboVisible call setFocus(Qt::OtherFocusReason) on the text and list fields. If the window is not active yet, Qt delivers the focus-in later, when the window manager activates the window. That event probably carries a reason that ignoredFocusReason filters out, so FloatingTextField::focusInEvent returns early, and the FocusIn case in FloatingListField::eventFilter skips the gotFocus hook. The field never turns yellow. I do not want to relax ignoredFocusReason itself, because it exists to drop focus coming back from window switches that the program did not cause.

Instead I add a takeFocus method on both fields. It records whether the window is inactive at the moment the program asks for focus. On the next focus-in (for the list field, the next one with an ignored reason), that pending flag is consumed with std::exchange and lets the handling run once, even for an ignored reason. Since the flag is consumed, later window switches are filtered as before. The two callers in the editor must switch to takeFocus. A test should show a QMessageBox as the active window, then load and show a fresh editor and close the box. It should check that the text field's Base colour becomes 0xFFFF00 and that currentBox is 58.